The text helpers (case-insensitive search and comparison, case folding, and digit and whitespace character sets) call ICU directly, so ICU is loaded for every process that uses them. That is true even when every string is plain ASCII, which is most of what the app handles. ICU should only be loaded when some text actually needs it. If ICU is unavailable, these helpers should still work. ASCII must behave exactly as it does today. Other characters may then keep their case and not count as digits or blanks, but nothing should fail.

Today every path in this file goes straight to ICU. `findCaseInsensitive` and `caseFoldedCharacters` call `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each code point. `equalsIgnoringCase` converts both strings to UTF-16, wraps them in `icu::UnicodeString` and calls `caseCompare`. `CharacterSet::contains` asks `u_charType` for the digit and whitespace kinds. Any of these calls ties the binary to ICU's libraries, even for a lone ASCII letter. The need is to defer that cost, and to survive a missing ICU.

I plan to reach ICU only through a lazily loaded table of functions: a pointer that is null when the module cannot be loaded. The text measuring code gets the same treatment for its width check, which now returns early below U+1100. Here I add two small local helpers, `foldCase` and `charType`, that answer ASCII themselves and only ask the table above 0x7F.

A folding table of my own for all of Unicode would also avoid ICU, but it would drift from ICU's data. Keeping ICU for the non-ASCII cases keeps results identical whenever the module is present.

The ASCII answers have to match what ICU gave, at least where callers look at them. For folding, that means A–Z map to a–z and everything else is unchanged, which is what default folding does for ASCII. For `charType`, 0–9 are `U_DECIMAL_DIGIT_NUMBER` and space is `U_SPACE_SEPARATOR`. Every other ASCII character I report as `U_OTHER_PUNCTUATION`, which is wrong for letters. That is harmless because `contains` only compares against digit, space, line and paragraph separator. Tab and 0x09–0x0D are already tested by value, whatever the type says.

0x85 is not ASCII, so it goes to the table, but the explicit `c == 0x85` test still catches it without ICU. Something like U+00A0 will stop counting as blank when the module is missing, which the task accepts. Folding stays consistent across the split: the Kelvin sign is non-ASCII, so it goes to ICU and folds to 'k', which matches ASCII 'K' folded locally.

For `equalsIgnoringCase`, I check whether both strings are pure ASCII. If they are, the sizes must match and each pair of bytes must compare equal after folding. This skips the UTF-16 conversion entirely. If either string has a high byte, I hand both converted strings to the table's comparison, which presumably does the same full-folding `caseCompare` as now. Without the module I fall back to exact byte equality.

`<unicode/unistr.h>` and `<unicode/ustring.h>` go away. I keep `<unicode/uchar.h>` for the enum constants, and the UTF-8/16 headers, since those are header-only macros. The build still needs checking, so that the main binary stops linking ICU and the module is packaged where the loader looks.

Tests should pin down several things. ASCII search, folding, comparison and digit/whitespace membership must give the same answers whether or not the module is loaded. Non-ASCII cases such as 'É' vs 'é', Kelvin vs 'k', and fullwidth digits must still match ICU when the module is present. Without it, the defined fallbacks must hold. And a run over ASCII-only text should never trigger loading the module.